The workbench can record measurements and send parameter values, but it cannot hand them to the plant's MQTT broker. The command line is getting a `monitor` command for this. A bench user should also be able to switch publishing on from the workbench panel with a "Publish to plant" toggle.

When the toggle goes on, every measurement from Run should reach the broker in cycle order, and a Send should appear as a change-log event. Turning the toggle off should leave the retained state marked offline.

If TAVRIX_MQTT_URL names no broker, the toggle should stay off and the status line should say why.

Today the workbench dock has a Record toggle with a Ctrl+R shortcut, the export buttons, the unsent count, Compare and the set-up assistant. Nothing in it talks to a broker. The CLI side is gaining a monitor command with `--mqtt`, `--sensor-id` and related options, and it probably uses a plant publisher through `plant_publisher.h`. I want the panel to reuse that same publisher rather than grow a second MQTT path.

In the panel I add a checkable "Publish to plant" button next to Record, named `WorkbenchPlant` so tests can find it. Its toggled signal maps to two new workbench actions, `PublishOn` and `PublishOff`, and goes through the same `Call` route that Record uses.

I also add `SetPublishing`, which sets the toggle's check state under a signal blocker. The engine needs it to turn the button back off when starting fails, and it must not send a second callback when it does. That start-up failure is the first edge case. With no broker in the environment, the button has to end up unchecked and the status has to read exactly "Publish to plant: TAVRIX_MQTT_URL names no broker". The panel cannot judge that failure itself, so the engine has to report it back.

The broker settings come from the environment, TAVRIX_MQTT_URL and TAVRIX_MQTT_SENSOR_ID, and they are read when the toggle goes on. In the test I unset both right after the click. That pins down that the values are read once at switch-on, not on every publish. Topics follow the pattern root/sensor/kind, here `tavrix/bench/measurement`, `tavrix/bench/events` and `tavrix/bench/state`. The status line should name both the topic prefix and the host:port.

The test starts a test broker, subscribes with mosquitto_sub, and needs the child-process helper header for that. With the sensor id set to "bench" it clicks the toggle, runs 20 cycles, clicks Send, then turns publishing off. It waits up to 5 seconds for at least as many measurement lines as the bench reports cycles, then checks there are exactly that many. Line k must carry `"cycle":k+1`, which catches reordering and duplicates. There must be exactly one events line, and its action must be `send-ram`. The last state line must say the link is `offline`, which proves the shutdown leaves the retained state in the right place.

I pause briefly before enabling publishing so the subscriber is connected first. Otherwise the early measurements could be lost and the test would fail at random.